The director builds its frame-statistics labels (frames per second, seconds per frame, draw calls) along with the view, so every launch decodes the digit image and sets up the labels even when statistics are never shown. They should be built only when statistics are first turned on. That saves the launch work, and a retina or scale switch with statistics off should build nothing either.

Today setDisplayStats only stores the flag, and createStatsLabel runs with the view, so the "qn_fps_images" texture and the three labels exist from the start. I'll move setDisplayStats out of line. When it is turned on, no FPS label exists yet and a view is set, it makes the view's GL context current, if there is one, and calls createStatsLabel. Turning statistics off leaves the labels alone, so switching them back on reuses them. Wherever the view setup or a scale change calls createStatsLabel today, it should call a guarded createStatsLabelIfShown instead. That rebuilds only when statistics show or labels were built before, so a retina switch still refreshes labels that already exist. Those call sites still need a check. Guarding on _FPSLabel as well as the flag matters, because otherwise labels built earlier and then hidden would keep the old-scale digits after a switch.

The test should pin down several things. Before statistics are on there is no FPS label and no cached "qn_fps_images" texture, even after enableRetinaDisplay(true). Turning statistics on after that switch builds all three labels from the scaled digits, 512 pixels wide, with the FPS label using that texture and the SPF label at (0, 17). Switching off and on gives back the same label object. The existing retina-switch test assumed the labels were already built, so it now has to turn statistics on first.